The object reader refuses iterated data (LIDATA) whose repeat blocks nest too deeply, but the tests only check one far-off case: 20 levels. Nothing pins down where the cutoff actually lies. An off-by-one in the depth count could reject valid, legitimately nested data or let one extra level through, and no test would notice. The tests should show that data nested exactly to the allowed depth still reads correctly, and that one level more is refused as "nested too deeply".

Today the refusal test builds its deeply nested record inline. It starts from a single repeat of "A" and wraps it 20 times in a pair of words, each set to 1, so every level repeats once and holds one block. It expects "nested too deeply". That shows the guard exists, but not where it triggers. Because each level repeats once, the expanded output stays a single byte however deep the nesting goes, so depth is the only thing that varies.

I want two boundary cases: one at the reader's limit that must read successfully, and one a single level past it that must fail. Rather than copy the wrapping loop twice more, I'll pull it into a small helper, nestedRepeat(levels). Its comment will state the depth convention: the innermost block sits at depth `levels` of the reader's count, which starts at 0. That convention is exactly where an off-by-one would hide, so it belongs next to the helper. The boundary tests will refer to ObjectReader::MaxRepeatNesting instead of a hard-coded number, so they follow the limit if it ever moves. That constant has to be visible to the test, and I still need to confirm the reader's own comparison matches the depth convention.

The accepting case goes into readsData_data with a 16-byte code segment and an expected output of "41". That proves the full depth is both accepted and expanded. The rejecting case goes into refuses_data beside the existing 20-deep row, which I keep but rewrite to use the helper. If the reader counts from 1 or compares with the wrong operator, one of the two new rows fails.